Several test files each carry their own copy of the same loopback TCP plumbing. The SSL binding test has a ConnectLoopback helper, the session test has ConnectTo, and the trickle proxy open-codes both its listener and its upstream connect. The copies could drift apart, and every new test would need yet another one. The tests should share one helper for loopback connecting and listening.

Right now the binding test defines a local ConnectLoopback(int port). It creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if connect fails. The session test has an identical ConnectTo(int port). TrickleProxy builds a listener by hand: it binds to loopback on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. Its Relay does its own connect to the upstream port. The s_server launcher also carries its own fork/exec code, and that is being moved into a helper of its own.

I'll drop the local copies here and in the other tests and include TestSupport.h. Call sites switch to ConnectLoopback("127.0.0.1", port), and the proxy uses ListenLoopback(FPort, 4). The shared connect takes an explicit host string, so it isn't tied to IPv4 loopback. Callers only check fd >= 0, so the shared version has to keep the same contract: return -1 on failure and don't leak the socket. I still need to confirm that the shared code keeps SOCK_CLOEXEC where the proxy used it, and that ListenLoopback reports failure in a way the proxy's constructor can handle. It used to throw a runtime_error. The existing handshake tests already exercise these paths, so they should keep passing unchanged.